Huge pages for pool slabs are handed out by a single process-wide count: every slab after the first two gets huge pages, whichever pool asks. With several pools, and with threads that each carve their own slabs, a pool that only ever needs one slab can still be given huge pages. A small list should stay in ordinary pages. Only a pool that has really grown past its first slab should get them.

Today `newPoolSlab` maps the rounded-up size plus an extra 2 MiB, trims the ends so the block is 2 MiB aligned, and then bumps a static `std::atomic<size_t> slabsMade`. If the old value is greater than 1, it calls `madvise(MADV_HUGEPAGE)`, so the third slab made anywhere in the process and every slab after it get huge pages. The slab state in `ObjectPool` is a `thread_local Local` per pool class. So the global count mixes pools and threads. Once any two slabs exist, the very first slab of some other class or thread is advised for huge pages, even though that pool may stay tiny. The outcome also depends on allocation order across threads, which makes it nondeterministic.

The decision belongs with whoever knows the pool's history. I'll give `newPoolSlab` a `bool large` parameter and drop the atomic and the `<atomic>` include. `Local` gets a `slabs` count, and the refill path passes `l.slabs++ > 0`: the first slab of each pool and thread stays in ordinary pages, and every later one is advised. Because the count lives in thread-local state, it needs no atomics. The mapping, alignment and trimming stay as they are. Any other caller of `newPoolSlab` still needs a look so it passes a sensible flag. A test should pin down that a pool's first slab is requested with `large` false and its second with `large` true. It should also check that a fresh pool class, or a fresh thread, starts over at false no matter how many slabs other pools have already made.